When the water movement component records its position for a checkpoint, it builds a JSON array of x, y and z by hand. Vector data should be written in the same format the rest of the codebase uses for vectors, so checkpoint records stay consistent and easy to load back.

Right now OnCheckpointTaken reads the owner's transform translation and builds a three-element Json array by appending x, y and z one at a time. It then stores that array under "position" in an object entry and passes it to event.setEntityData with CHECKPOINT_CATEGORY. That is a one-off encoding of a glm::vec3. It can drift from how vectors are serialized elsewhere, and whatever reads this entry on restore has to match it by hand. The project already has TypeSerializer in core, so I'll include core/TypeSerializer.h and call TypeSerializer::Save directly into entry["position"] with the translation.

This probably changes nothing on disk if Save writes a vec3 as a plain array, but I still need to check that. The loading side for CHECKPOINT_CATEGORY also needs a look. It should probably use the matching TypeSerializer load, so the save and restore formats cannot diverge. A test should save a known position through a checkpoint event and confirm it restores to the same vector. The early return when the owner is null stays as it is.